The forward substring scans, both case-sensitive and case-insensitive, need coverage on long inputs. Beyond a certain length they take a wider path that checks many window starts at once. Nothing shows that this path stays inside the given range when nothing matches. Add a regression test that fills large buffers of varied lengths with bytes that keep the wide checks firing but never match, and requires that no match is reported.

The existing ScanForwardStaysInsideRange test probably uses short buffers, so it only reaches the scalar path of ScanForward and ScanForwardNoCase. For long ranges the scans read 16 window starts at a time at two offsets of the pattern. That wider path is where an overread past the range end or a bad tail would hide. I want lengths at and just past 256 (256, 257), plus 300 and 1000, so the tail after the last full block gets odd remainders. Heap buffers from make_unique of exactly n bytes give a sanitizer the best chance to flag a read past the end.

The fill bytes are chosen so the vector compares keep hitting without a match. With 'e' against "tension", a letter byte is compared in both case forms under the no-case table. '=' appears in "href=\"x" and fills the whole buffer. With 'a' and "a_b", '_' is a byte with only one case form. With "aab", every byte except the last one matches.

Each case builds the table with BuildSkipTable and checks ScanForward, then rebuilds it with BuildSkipTableNoCase and checks ScanForwardNoCase. Both must return nullptr, and failure messages name the case and the length.